Several form files each carry their own private copy of the same small helper that turns a std::string into a QString: the output pretest, output calibration, calibration 2, diagnostics and phasor dialogs, the channel input page, and at least one other form. Keeping identical copies in every file invites drift and means every new form grows yet another one. There should be one shared definition that all forms use, with no change in behaviour. While touching the channel input page, its per-row control table type should get a name that says it describes a form row.

Today the channel input page keeps two overloads of Q in its anonymous namespace. One takes a const char* and converts with QString::fromUtf8. The other takes a const std::string& and converts with QString::fromStdString. The dialogs I am also touching define only the std::string overload, each in its own anonymous namespace and each with the same body. Nothing is broken. The problem is upkeep: the same four lines are copied everywhere, and a fix or encoding change would have to find every copy.

I mean to give the std::string overload a single home in a shared header under base/forms. Every affected form will include that header and drop its local copy. I considered hoisting both overloads. But the const char* form is only used by this page's constexpr tables of string literals, and the others never needed it, so I am leaving it local here. That keeps the shared header to the one conversion that is actually duplicated. A wider header or a free-standing utility library would be more than this needs.

The overload set needs care. The local Q(const char*) sits in an anonymous namespace inside kvr. The shared Q(const std::string&) will probably be declared in kvr as well, and I need to confirm that when I write the header. Unqualified lookup from CInputPage::Build, and from the other kvr code in this file, should then see both. A string literal or a const char* field still matches the local overload exactly, while a std::string argument binds to the shared one. If the header ended up in a different namespace, the std::string calls here could silently fall back to the const char* overload and fail to compile, or resolve oddly. If the header ever also grew a const char* overload, the two would become ambiguous here. So the header should declare only the std::string form, in kvr. In the other dialogs the include has to land where their anonymous-namespace helpers, such as SetText in the phasor dialog, can still see Q.

The rename of ControlSpec to ControlRow is cosmetic. Each entry is literally a row of a form layout or a group box: a field, a label or caption, and a tip. The comments already call these tables rows. I will rename the struct and every use together: the voltage and current tables, the name, balanced, number and calibrate entries, the make and addRow lambdas, the kGroups pointer member and the loop over kNumberRows. The continuation lines of the single-entry initializers need realigning. No field, label, tip or layout logic changes.

Any other form that still defines its own std::string Q should get the same treatment. I will search for remaining copies, because leaving one would clash with the shared one even inside an anonymous namespace. An anonymous-namespace copy would not shadow the shared one; both would be found and unqualified std::string calls to Q would be ambiguous.

Behaviour is meant to be identical, so the main check is that everything builds and the forms show the same text. If a test is added for the shared helper, it should pin down that a plain ASCII std::string comes through unchanged. It should also check that a multibyte UTF-8 std::string becomes the QString with the expected characters, since the conversion goes through QString::fromStdString. For this page, a quick check that the channel name and the group captions still show correctly covers both overloads.